Setting an attribute on the current element of an XML document can write a start tag that the document's own attribute reader then reads differently. A name holding a quote, "<" or "&" goes straight into the tag. A tag the reader already takes apart oddly, such as one with a value left out or a quote in its name, can be edited into something else too. In both cases the call still reports success. Setting an attribute should either leave the tag reading back as exactly the old attributes plus this one new or changed value, or refuse and leave the text untouched.

Today `CXmlDocument::SetAttribute` refuses only when there is no current element or the name is empty. It then asks `FindAttribute` for the first attribute with that name, walking the start tag up to `TagMark(e)`. If that attribute has a value, the quoted value is spliced over it. If it stands bare, `="..."` is spliced in after the name. If it is missing, ` name="..."` goes in at `lastEnd`. `startTagLength` is then moved by the growth of `m_text`. Nothing checks that the result still parses as intended.

I see two ways this goes wrong. The first is the name itself: a quote, "<" or "&" is not part of any attribute name, but the reader would take one in, and the written tag then splits or runs on in ways the caller never asked for. I'll refuse those characters outright. The second is a tag the reader already misreads, for example one with a missing value or a quote in the tag name. Splicing into it can shift where later values are taken to start or end, so attributes the caller never touched change meaning. No list of banned characters covers that case. Something like a space or "=" in the name falls into it too.

So my rule is that a change goes through only if the reader, reading the edited tag, returns exactly what the caller meant. I'll split the attribute walk out of `FindAttribute` into a `ListAttributes` that returns every span, and keep `FindAttribute` as the first-match search over that list. On top of the list, a `ReadAttributes` helper gives name and decoded value pairs, read the way GetAttribute reads them. A bare attribute reads as its own name, and values go through `AppendDecoded`.

`SetAttribute` then builds the expected list from the current tag. In that list it updates the first entry with the name, matching `FindAttribute`'s first match, or appends the new pair. It works out the splice position, the removed length and the inserted text once, applies them to a copy of the tag, rereads the copy and compares. Only when the lists match does it call `Splice`, and then it moves `startTagLength` by inserted minus removed. I prefer this to reasoning about every odd tag shape in the writer, because the reader itself is the test.

I have to handle a few edge cases. A new value can be shorter than the old one, so inserted minus removed is negative. In size_t arithmetic that wraps, but added to `startTagLength` it still comes out right. Computing the delta from the splice, rather than from `m_text.size()` before and after, also means nothing needs measuring around a write that may not happen. With duplicate names only the first one changes, both in the text and in the expected list. A refused call must leave `m_text` and the table exactly as they were, and since the copy is the only thing edited before the check, a failed comparison leaves `m_text` and the table untouched.

Tests should check several things. A name with `"`, `'`, `<` or `&` returns false and leaves the text unchanged. A name with a space fails the read-back. Replacing a long value with a short one keeps later elements addressable, which tests the length bookkeeping. A bare attribute gains a value. A value holding quotes, "&" and "<" reads back decoded and unchanged. A start tag the reader misparses is left byte for byte as it was, with false returned. Ordinary adds and replaces should behave as before.